The cartridge read command keeps its own private 60-second silence timeout for deciding that the Spectrum has stopped. Other reading paths probably need the same limit. It should be one shared setting, so the rule for a silent line cannot drift between commands.

Right now RunCartridge passes a file-local constant, kSilence, to ReadCartridge. It is 60 seconds, and the comment beside it says the reader sends a batch at least once per turn of the tape and a few spin-ups, so a line that stays quiet that long means the machine has stopped. That is a fact about the reader program on the Spectrum, not about this one command. Keeping it in an anonymous namespace here means any other command that waits on the reader would have to copy the number and its reasoning.

I'll remove the local constant and its comment and pass a shared kReaderSilence instead. I still need to confirm that kReaderSilence exists in a header this file includes. Its comment should keep the explanation, and its value should stay 60 seconds so behaviour does not change. The control class and the exception handling around ReadCartridge stay the same. A test should check that the shared constant still equals 60 seconds.